Hovering during selection feels sluggish on large or high-resolution screens. Each time the pointer moves onto a different window, the whole overlay is repainted: the full screen is filled through GDI and then every pixel is premultiplied. The rounded shapes in the prompt strip also test region membership pixel by pixel. Highlight changes should be close to the cost of one screen fill, with the picture identical pixel for pixel. A bench build should also be able to record how long composing and presenting each redraw takes, so the improvement can be measured.

Today every redraw of the overlay works the same way. It first clears the whole DIB and mask to zero. In the selecting state, drawSelectionView then fills the entire mask with 143 and paints a full-screen 0x181818 rectangle through GDI before it cuts out and frames the chosen area. The strip is drawn next. A final loop walks all w×h pixels and premultiplies each one by its mask byte, treating pure black as clear only outside the selecting state. On a 4K monitor that means two full-screen clears, one full-screen GDI fill and one full-screen per-pixel multiply every time the highlight changes. The hit-testing side is being made cheaper at the same time, so painting becomes the dominant cost.

Most of that work is wasted. Almost every pixel of the selection view is one of two known values: the dimmed desktop, or the inside of the chosen area, which gets alpha 0 for a drag and alpha 1 for a highlight so clicks still land on the overlay. Both can be written directly as premultiplied values with std::fill. Only the frame, its handles and the strip need GDI and a premultiply pass. So I want a composeSelectionView that fills the dim value everywhere and fills the clear inside. It then collects boxes: four bands along the chosen rectangle's edges, plus the strip's outer rectangle grown by one pixel. For each box it restores the plain dim colour and mask, paints the frame and strip with GDI, flushes, and premultiplies only those boxes. I'm deliberately not trying dirty-rectangle tracking between frames. It would need the previous highlight and would complicate the no-chosen-area case, while one fill at memory speed is already cheap.

The edge cases live in the boxes. The band width has to cover half the border, the handles (I take their size from M(8)) and the spill of the outline pen, hence the extra border width plus one pixel. Each box is clipped to the buffer. Where a box overlaps the inside, its mask must go back to insideAlpha rather than the dim alpha. Top and bottom bands overlap when the chosen area is thin, and boxes may overlap the strip, so premultiplying them naively would multiply some pixels twice. I'll sweep row by row over sorted spans and keep a cursor so each pixel is done exactly once. The dim and inside values must match what the old loop produced: premultiplied(colour, alpha) with the same integer rounding. Whatever constants replace 143 and 0x181818 need a check that they keep those exact values.

maskFillRoundRect currently calls PtInRegion for every pixel of the clipped box. GetRegionData returns the region's scan-line rectangles, and filling those covers the same pixels far faster. I have to guard the size, require RDH_RECTANGLES, and clamp nCount to the room actually returned.

Other things move as well. The non-selecting path still needs the full clear and the full premultiply with black-as-clear. So the loop becomes a shared premultiplySpan taking a flag, and the capture and saving views call it over the whole buffer. The small GDI helpers, ensureBuffer/releaseBuffer and stripTitle/stripStatus move out of the anonymous namespace into a shared overlay GDI header, with the strip text functions now taking the application explicitly. Behind TALLYFRAME_HOVER_TIMING I'll time compose and present separately with QueryPerformanceCounter and append a line per redraw to a text file.

A test should pin down pixel equality. It should render the selection view the old way (full paint, full premultiply) and the new way for a dragged rectangle, a highlight, no chosen area, a highlight touching the screen edges, and a highlight overlapping the strip, then compare bits and mask exactly. It should also check that the region-rectangle fill of a rounded rect sets the same mask bytes as the per-pixel membership test.